The Balloon Pop rules-screen test is flaky on a loaded machine. The F9 screenshot sometimes never appears, or it is read before the writer has finished. The test should reliably get a complete 640×480 shot, and when it cannot, it should fail with a clear message showing the screen.

The screenshot helper snapshots the existing files, presses F9, then polls up to 100 times at 100 ms intervals for a new name. When one turns up it sleeps only half a second before returning it. On a busy machine the JPEG can still be partly written at that point, so readJpeg sees a truncated file. The press itself can also be missed, and then screenshot() gives back an empty name. The test passes that empty name straight to readJpeg without checking it.

I'll lengthen the post-detection wait to 1.5 s, because the cost is small next to a flaky failure. In the test I'll call path.screenshot() up to four times until a non-empty name comes back. I'll retry the whole call rather than lengthen the polling loop, because a missed press never produces a file however long we wait. If all attempts come back empty, an ASSERT_FALSE should stop the test and dump path.run.read("screen") so the state is visible. The width, height and orange-fill checks stay the same.